The same ASCII-only case conversion is written out separately in several places: the formula error checker, the document macro lookup, the Basic scanner and the check report wording. Each copy carries its own Upper or Lower helper. Whether Basic names, macro names and function names match should follow one rule everywhere: ASCII letters are folded, and other bytes, Japanese names among them, are left as they are. That rule should live in one shared place so the copies cannot drift apart.

In this file, the anonymous namespace holds a private Upper and a private Lower. Both fold only the ASCII letters A–Z and a–z and leave every other byte alone. CalledFunctions uses Upper to normalise a name before it strips the _XLFN./_XLWS. prefixes. FindFormulaErrors uses Lower to find LibreOffice's lower-cased rendering of an unknown function followed by "(", so it can restore the author's spelling. The macro lookup, the Basic tokenizer and the report code each have their own identical copies.

I will give the Basic text module one public AsciiLower and one public AsciiUpper, declared next to BasicToken. The header comment will say that they fold only ASCII case. This file then includes workbook/BasicText.h and drops its local helpers. I am not switching to std::tolower or anything locale-aware, because the name matching depends on multibyte UTF-8 bytes passing through untouched. The ASCII range check guarantees that, and a locale-aware call could alter high bytes. The names spell out the ASCII-only contract, and they are distinct enough that they shouldn't clash with anything else in korvane::lo.

The behaviour has to stay byte-for-byte the same, because the new functions have the same bodies as the old ones. A test should pin down three things: that AsciiLower and AsciiUpper fold mixed-case ASCII, leave digits, '.' and '_' alone, and pass Japanese UTF-8 through unchanged. That CalledFunctions still reports "_xlfn.concat(" as CONCAT. And that an unknown function written lower case by LibreOffice is shown again in the author's spelling. Every file that used the old helpers has to include the shared header.